The command-line app's `Run` is one long function that declares every option, parses, builds the engine options, checks the batch and runs the sources. It is hard to read and extend. It should be split into readable parts without changing behaviour or the `--help` listing.

Today `Run` creates the `CLI::App` and binds `o` to `m_options` at the top. It then registers every option inline: mode and folder, sizes and encodings, `--list` and the chapter selections, rule-based clean-up. After that comes parsing and the rest of the run. I want four private members, one per group, each taking `CLI::App&`. They are called in the order `--help` lists the options, because registration order is the listing order. Each helper binds its own `o`. I forward-declare `CLI::App` in the header rather than including CLI11 there. I also give the batch-folder check and the per-source loop their own members, `SharesAFolder` and `RunSources`. That leaves `Run` reading as set up, parse, build options, refuse, run.

The catch is local option pointers used in `excludes`, such as `regex` and `list`. Each must stay in the same helper as every option that refers to it. I need to check that no exclusion crosses a group boundary; if one does, that pointer has to become a member. Tests should pin down that `--help` output is byte-for-byte unchanged and that parse errors still exit with `kExitRefused`. A batch sharing a folder should still be refused, and `--version` should still exit through `app.exit`.